Listing a handheld's directory into a file can run far too long or never stop. The loop ends only on the handheld's end marker or after a large fixed number of entries. A handheld whose search wraps round and gives the same entries again goes on until that fixed count. A stop requested from another thread is not honoured between find-next steps. The listing should end promptly as a failed receive in each of these cases, and the entry limit should be configurable with the other link timings rather than hard-wired.

Today GetHcDirInfo calls GetHcFileInfo, then loops on GetHcNextFileInfo while each answer is ResultOk. Its only guard is a file-local kMaxListedEntries of 100000, which fails the call with ErrReceiveFail. A handheld whose search wraps round keeps returning the same names, so it runs up that whole count. A stop from thrdStop has no place in the loop, so one that lands between transfers is ignored until the handheld ends the listing itself.

I'll drop the constant and read the limit from GetTiming().listing_cap, so tests can set it low and it lives with the other link parameters. I'll also keep an unordered_set of names already listed. The name is taken with strnlen bounded by sizeof record.name, because the field may not be NUL-terminated. A duplicate is a wrong answer just like hitting the limit, so both go down the same Fail(ErrReceiveFail) path. For the stop, I take a HeldStop for the whole listing so that one stop covers every transfer in it, and I check StopPending() at the top of each pass. A stop can also cut short a command or answer inside GetHcFileInfo or GetHcNextFileInfo, which then returns ResultFailed with whatever status that step set. After the loop I restate the status as StatusFailed/ErrReceiveFail when the result is ResultFailed and a stop is pending, so the caller sees one consistent cause. The existing zero_outputs path on any result other than ResultNotFound stays as it is.

Tests should cover four cases with the new fault kinds. EndlessListing must end at the configured cap with ErrReceiveFail. RepeatEntry must fail on the repeated name. A stop between entries must fail with the receive code. A normal listing that ends with ResultNotFound must still succeed. The receive-stream bounds changing elsewhere are separate from this loop.